Repairing a folder of tables fails on tables that are simply empty. A table that has fields but was never given a record is refused on save and export as if its records were lost, so the user does not get that table back. A table created with no fields at all is reported as having an unsettled layout, which wrongly suggests damage. Empty tables should be written out as empty copies, or as a header row on export, with a note saying so. Fieldless tables should be reported plainly as having no fields.

Today, when `Open` cannot settle the layout and no donor path is given, it returns `NoSchema` unless the connection was stopped. A table whose main header is followed directly by the header terminator, with a header size that has no room for a field descriptor, falls into that case, and the message misleads. I want a private check, `DeclaresNoFields`, that looks for the terminator at byte 32 and a header size, read as unsigned 16-bit, above 32 and below 65. When it holds, `Open` returns `NoFields` instead, and the `NoFields` message becomes "The table has no fields." The length check before reading byte 32 keeps a short file out.

The other problem is that `NoRecords` stops both the save path and `RunExport`. I do not want `Open` to return `Ready` for a zero-record table, because `NoRecords` also covers tables whose records are lost or unreadable under the layout. So I keep the outcome and add a public `HoldsNoRecordBytes` that callers check after `NoRecords`. It trusts only a stored or scanned header. A borrowed or guessed layout that yields no record tells us nothing. It then counts the bytes after the header size and ignores one trailing end-of-file marker. A file shorter than its header gives a negative count and is refused. Save and export accept the table only when both conditions hold. Save appends an empty-table note when the total is zero, and export prints a new `Note` line saying only the header row was written.

Tests should cover these cases. A fields-only table, with and without a trailing end-of-file byte, saves and exports. A zero-record result under a donor layout still fails. A file with one stray byte after its header still fails. A fieldless header reports `NoFields` at the boundary sizes 33 and 64, and not at 65.